The simulation has no way to show how fast the rim is moving. We want a speedometer widget to sit beside the turning view. It should have a dial in miles per hour up to 25 mph, and the reading should never run past the top of the dial. It should have a glowing magenta arc, a yellow needle that sweeps from lower left at zero to lower right at full scale, and a digital readout in km/h drawn from ten digit pictures. Riders think in either unit, so both need to be visible. The pictures must be checked so they do not quietly break.

Today the simulator test class holds a `lights` list as a member and has two slots. `turning` checks size, stopping without OpenGL, and the column and sweep angles. `packagesWithoutThreeLightsLeaveBarsUnlit` builds its own `Simulator` only to check `getColorIndex` before and after `setColor`. Both build the simulator the same way from the shared member. Nothing here exercises a speed display, because none exists yet. I am adding the meter and covering it in this file with its own test class, registered through the same `RIMGLOW_TEST` macro.

I fold the colour checks into `turning`, since they need the same simulator and nothing else. That leaves one simulator test, so `lights` can live inside the function instead of as class state. The new test class then sits next to it without a field it never uses.

The meter keeps its value in tenths of a mph. Its constructor takes whole mph, so constructing it with 15 reads back 150. `setValue` clamps at the top of the dial: 400 reads back 250. The pictures are made once and exposed. `getFace` is a 256 by 256 pixmap whose magenta arc is sharp a few pixels in from the edge. A blurred glow spreads outward, so the very top row is partly transparent but fainter than the arc itself. `getNeedle` is a yellow pixmap. `getDigits` returns ten pixmaps of 37 by 64, cut from an SVG whose default size is 360 by 64. I would rather draw the digits from one vector strip than lay out text with a font at paint time. Fonts differ between machines, and the glowing style is easier to control in a picture. A helper hands out that SVG so the test can load it through `QSvgRenderer` directly.

The readout shows km/h, not the dial value. I convert tenths of a mph to km/h and truncate rather than round. This matters at the edges: 149 tenths is about 23.97 km/h and must show 23, while 150 shows 24. Rounding would make both show 24 and blur the step. The tens digit must stay the same from 130 (about 20.9) to 150 and change by 190 (about 30.6). 130 and 190 share a units digit of 0. The needle angle follows the dial, with 0 pointing down-left and 250 down-right. Values outside the range are clamped first, so the needle never swings past its stops.

The test should pin down the value scale and the clamp, and the picture sizes. It should check the glow fading outward from a magenta arc and a yellow needle pixel. All ten digits must be distinct, which catches a strip that is cut at the wrong offsets. It should also check the rendered widget. I resize the meter to 200 by 200, grab it at several values, and compare small rectangles where the tens and units digits fall. Comparing regions between values, rather than against stored images, keeps the test independent of exact antialiasing. For the needle, I compare the brightness of points low on the left and low on the right between 0 and 250.

The rectangles and points I pick depend on where the paint code places the digits and pivots the needle at that size. I need to check them against the real layout once the widget is drawn. The project file also probably needs the svg module linked for the test and the meter sources compiled in.